While an order waits for a point on the map (a move, target, placement, facing, line or flag pick), clicking a control on the strip leaves the map no longer following the pointer. The pick can then never be finished. After any such click the map should resume tracking so the pick can still be completed.

Today TickAction runs each idle pass. It does the replay step, edge scrolling, radio expiry and the transfer view redraw in TCP/IP play, the camera counter, and the reinforcement notice. Nothing in it restores mouse tracking. During a pick the view stays disabled, so only its tracking can finish the pick. Pressing a strip control hands the kernel's mouse tracker to that control, and the release clears it. After that nothing tracks, and the pick is stuck.

I will add a helper to MapView, ReclaimPickTracking, and call it from TickAction right after ScrollAtEdge. It calls BeginTracking only when every condition holds:
- gKernel and map_ exist and the view is visible;
- the input mode is one of kLinePick, kMovePick, kTargetPick, kPlacePick, kFacingPick or kFlagPick;
- no tracker is set;
- neither mouse button is down;
- no modal view is on top.

Reclaiming on idle is simpler than changing every strip control to hand tracking back on release. A control still held keeps the mouse, and an open modal keeps it too. A test should check that after a strip click during a pick, the next idle pass makes the map the tracker. It should also check that nothing is taken while a button is held, while a modal view is up, or outside pick modes.